Worker threads and timers ask the main window for an internal event by passing a client serial and one packed number. That number is 0 for the heartbeat, or 1000 or 3000 plus a row position in its low 16 bits. Every caller has to know that encoding. The heartbeat is routed through the event-request path even though it is purely a reporting matter, so the request handler depends on the reporter. I want callers to ask directly for a row position, with a restore flag, for a given client or for the server. The heartbeat should belong to reporting. Requests must still run on the main thread in arrival order.

Today `postEventRequest` wraps the serial and a `quint32` value in a private `QEvent` subclass under `kEventType`, and `event()` unpacks it into `OnEventRequest`. That function treats value 0 with serial 0 as the heartbeat and calls `m_reporter.ReportEvent` with an empty `ReportRequest`. Otherwise it masks the low 16 bits, compares against `InternalEvent::kRestoreBase` to decide restore, and subtracts the matching base to get a position. So the packing exists only to be undone on the main thread. The `Reporter` reference exists only for the heartbeat, and the heartbeat timer inside `ReportSender` needs an event sink just to report to itself.

I'll have callers pass position and restore directly, with separate entry points for a client serial and for the server, which is serial 0. Instead of keeping a custom event type, I'll queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queued calls to a single object are delivered in posting order, so arrival order holds, and the event subclass, the `event()` override and `kEventType` can go. The heartbeat moves into `ReportSender`, which then builds its `HeartbeatTimer` with a callback to its own `ReportEvent`. That removes `Reporter` from the constructor here. `ReportSender` also stops reading the internal events table for the account and the manual-test check, and those come through the new reporting-events interface instead. The bounds check `position < 0 || position >= kRowCount` stays. Serial 0 still means the logged-in operator, and a serial no longer in the registry is still dropped.

Every caller that built 1000 or 3000 based codes has to switch, which probably includes whatever raises events from worker threads and timers. The test should post server requests for `InternetFailure`, both new and restore, from a worker thread. It should check that nothing is reported before posted events are flushed. After flushing, it should see both reports in order with codes 1407 and 3407, and the listed 1007 and 3007 with the operator's name. The flush must no longer filter by an event type. Positions `kRowCount` and -1 should be dropped.